Two numerical helpers lose accuracy at the edges of their ranges. First, when the failure probability eps is just below 1, the ln(1/eps) factor picks up the rounding error of 1/eps, which is a large share of a tiny logarithm and can shorten the deviation intervals built on it. Second, in the pairing sift, when dark counts are far below the signal, the bit-error estimate can underflow to zero, so the pairs look error-free. Both results should stay accurate at these extremes.

Right now beta_of computes 1/eps and takes its log, and it falls back to -log(eps) only when the reciprocal overflows. When eps is close to 1, ln(1/eps) is tiny, and the single rounding of 1/eps becomes a real fraction of it. That relative error can shrink the interval. Taking -log(eps) directly has no such rounding step. I will switch to it above a threshold of 1 - 2^-10, which is where more than ten bits are lost. The reciprocal path stays as it is everywhere else, because below that threshold its rounding is negligible and I want the existing bits unchanged. Other modules are adding the same cutoff to their own ln(1/eps) helpers, so the two should stay in agreement.

In pairing_sift, e_z comes from (2·p0)·p2/i, capped at 0.5. When p0 is extremely small, the product 2·p0·p2 can go subnormal or all the way to zero even though the true ratio is representable. A zero e_z would report error-free pairs. My fix leaves the ordinary path alone. Only when e_z comes out below the smallest normal double, and p0 and p2 are both strictly positive, I recompute it as (2·p0)·(p2/i), dividing first so the intermediate stays in range. The positivity guard matters: a genuine zero from p0 = 0 must stay zero.

Tests should cover three things. First, beta_of at eps = 1 - 1e-6 should match -log(eps) to within an ulp. Second, below the threshold the result should be bit-identical to before. Third, pairing_sift with a tiny dark probability should give a nonzero e_z close to the analytic ratio.